Today the simulated drive can break a promise a real drive keeps. Suppose a read or verify completes while an overlapping write is still outstanding, and then a reset or power toggle drops that write. The drop can undo the very blocks the host was just shown, so the host sees data that later vanishes. A correct checker would flag this as a failure the drive caused. Once a completed read or verify has returned blocks of an outstanding write, those blocks (whole atomic units for WRITE ATOMIC) should survive the drop. The header comment should say so too.

At present, dropOutstanding() with undoSlot() decides by a seeded draw whether each dropped write's data is kept, lost, or kept for a leading part only. That draw ignores what completed commands have already observed. So a read that overlapped the write and returned its new data can later be contradicted by the undo. With the reorder kind, a read is even meant to return the write's data before the write completes.

I plan to give each slot its read range and the write sequence it saw (readLba, readBlocks, readAfter). These are captured at submit for READ(16) and VERIFY(16). When such a command completes with delivered data, commitRead() marks the matching undo entries of outstanding writes as kept, and undoSlot() then skips them. "Delivered data" needs a precise test, which I'll put in a static deliveredData(): GOOD, or RECOVERED ERROR. A medium error delivers nothing, so it commits nothing.

The marking must cover whole atomic units, not single blocks, so WRITE ATOMIC never tears. It must also only touch writes older than the read, which is why readAfter is kept. The volatile-cache loss on power toggle is a separate rule and stays as documented. I'm also moving takePowerLossEvent() out of line and adding faultTallies(), since FaultingDevice now forwards both and exposure is counted as on the simulated drive.

Tests should pin down three things. A read of an outstanding write followed by reset leaves those blocks in place. A medium-error read does not pin anything. An atomic write with one read block keeps that block's whole unit.